A transfer of a large folder tree holds a data file for every entry in the tree from scan until close. A job of a million files therefore keeps a million data files in memory for its whole run, in one-at-a-time mode and in parallel-session mode alike. The move/copy run should make each entry's data file only when its turn comes and let it go once it is handled. The progress range, the completion check for the mirror record and the file count given to the sessions must stay correct.

Today `CSource` expands each folder tree into its list by walking every node and appending a data file for it. `RunPair` then works directly off that list. It uses `source.GetCount()` as the top of the files progress range, and it compares the done count against it to decide what `mirror->StoreRecord` records. `PutInTurn` iterates the source with a range-for. `PutInSessions` counts the non-folder entries with `count_if` to size the `CSessionPool` and hands the pool raw pointers that the list still owns. Everything assumes that the list is the full set of entries and that it owns them until `Close`.

The source side is moving to a lazy model. The list keeps only the files given as paths plus one root data file per loaded tree, and a walk over the source makes the data files below each root as it goes. Once that happens, `GetCount()` and `count_if` over the list only see roots and path files, so both the progress range and the mirror completeness check would be wrong. The counts now come from the scan instead. `GetEntryCount()` gives every entry a walk yields, which is what `count` reaches when everything is done. `GetFileCount()` gives the non-folder entries the pool should expect. I cast explicitly for the `int` progress call and for the `size_t` comparison. Recounting by walking again here would double the cost of the scan for nothing.

Both put loops switch to a `CSourceWalk` that yields `unique_ptr`s. In `PutInTurn` the owning pointer lives for one iteration, so `decide`, `outcome` and `done` see a live file, and it is freed when the next entry is made. `PutInSessions` is subtler. The pool now takes ownership, so the `put` lambda moves `made` into `pool.Add`. Because `Add` wakes a waiting session as soon as the file is queued, a session can be finished with the file before the loop continues. I take the raw `file` pointer before the move and mark it const, and I add a comment saying that after `queued` the file belongs to the pool. The rest of that loop body still needs a look to make sure nothing dereferences `file` once it is queued. Folders still go to `target.PutFolder` and stay owned by `made` for the iteration.

Tests should cover a nested folder tree in both modes. They should check that the progress range equals the number of entries walked and that the mirror record is stored as complete only when every entry is done. Sessions mode needs more files than the pool's queue bound, plus a cancel partway through, so that files not yet taken are still reported as not taken and none is used after being freed.